When a track record is compiled, some inputs are quietly changed. A curve keyword without a side letter is taken as turning right, and a curve that starts inside the one before it turns only from where that one ends. Authors never hear about either. The compiler should be able to tell them, so they can fix the source instead of shipping a different track from the one they wrote.

Today tracciatore_planimetria::curva takes the start, length and keyword of a curve and returns a codice. The header documents the far-end refusal, codice::fuori_tracciato, and the metre 1000000 limit. It says nothing about the two silent readings: a missing s/d letter becomes a right-hand curve, and a curve that overlaps the previous one is clipped to the view's next metre, or loses all of its turn when the previous curve reaches past its whole length. The same kind of silent rewriting happens in the montagna, signal and station readers. They are all getting an optional listener from compiler/silent_rules.h, so curva should follow the same shape: a testimone_silenzi parameter that defaults to empty. Existing callers then keep compiling and behave exactly as before.

I am keeping the side and overlap checks out of the header's interface and telling them only through the listener, rather than turning them into new return codes. They are not errors, so the stored track must stay the same. Tests should pin down three things. A keyword with neither letter reports once and suggests both the left and right spellings. A curve starting inside the previous one reports the partial length. A fully swallowed curve gets its own report. Callers that pass no listener should still see an identical track.